Short conditional loops in the desktop key file code wrap a single-statement if/else body onto its own indented line. This is inconsistent with the compact one-line style wanted across the key/ini file classes. Those bodies should sit on one line, with behaviour left exactly as it is.

In TDesktopKeyFile::Find, the loop over lines_ updates inGroup when GroupName matches a line. Otherwise it returns the index when inGroup holds, KeyName succeeds and name equals key. Remove repeatedly calls Find and erases the found line until Find returns -1. Each of these bodies is split across two lines. The rest of the file, and the matching TIniFile methods FindKey and ReadSection that I am reformatting alongside, should read the same way. So I am joining each condition with its single statement on one line.

This is purely a layout change. No braces are added, the conditions and the else pairing stay the same, and the return value -1 stays the same. I am not touching the logic. For example, I am not changing Remove to scan once instead of re-running Find after every erase, because that would widen the change. Existing tests for Find and Remove should pass unchanged. It is worth confirming that Remove still deletes duplicate keys and ignores same-named keys in other groups.